When a restore stops because the user answers No to a question, such as whether to go on with an unfinished backup file or without a safe copy, the run is reported and logged as "Restore Failed" and recorded as the last failure. It should read "Restore Declined", kept apart from real failures.

Right now RestoreRun::Run treats a No answer as a failure. When failReason_ is empty it uses "Declined" as the reason, sets the status to "Restore Failed", logs "Restore Failed: <name> - Declined", stores a last-failure record and returns RestoreOutcome::Failed. Callers therefore cannot tell the user's own choice from a real error. The outcome enum is what callers branch on, so I add a Declined value there and have RestoreResultWord return "Declined" for it. That is cleaner than asking callers to parse the log text. It also fixes the Database Backups question, which will now say "Restore Declined".

In Run, failed with an empty failReason_ becomes its own branch. It sets the mode to terminated, sets the status to "Restore Declined", logs "Restore Declined: <name>" and stores no last failure. Real failures keep the status as the reason, with no fallback. Anything that switches on RestoreOutcome probably needs a look for the new value, including the bench CLI output. Tests should check the outcome, the status and log text, that the last failure stays empty, and that real failures now log their exact reason.